Departments can add their own findings for an organ, and these appear in the organ's disease list and can be ticked. Ticking one should add the department's own wording to the generated impression text, but the phrase builder has no way to receive that wording today. It should take the extra phrases so ticked custom findings show up in the report.

PhraseBuilder::build currently takes a spec, the ticked codes and a prefix. It walks the spec's steps, joins each matching phrase with spec.joiner, and applies eachPrefix when sidePrefix is EachPhrase. It knows only the built-in table, so a department's own finding produces nothing. I'll add a const QStringList &ownPhrases parameter and thread it through the organ-level build wrapper. The findings builder gets the matching ownSentences parameter.

Once the step loop finishes, each own phrase is joined with the same joiner and eachPrefix, so it reads like a built-in phrase, and it sets result.found. This happens before the existing line that combines found with alwaysFound and clearFound, so a clearing step still suppresses found. The whole-text handling after that line is unchanged and also covers own phrases. Tests should check that an own phrase appears after the built-in phrases with the prefix and joiner, that it sets found, and that clearFound still wins.